A run writes a set of numbered ZIPs onto the target drive. Afterwards nothing says whether those ZIPs, and the volume set packed inside them, are actually sound. If a ZIP goes missing or gets cut short on disk later, there is no way to find out from the program.

The report at the end of a run should say whether the set was verified. The menu should offer switches for verifying after packing and for writing checksum files, and both should be remembered. There should also be a way to check an existing set from its checksum file and see, ZIP by ZIP, which ones are sound, missing or damaged.

The interactive end-to-end test currently drives a run from a loaded script to the report and back to the Source page. It checks source and final values in the report, and that the main window is disabled while the report is up. It says nothing about verification, because there is none to say anything about. I want this test file to prove, through the real window, that the new set-check work is wired end to end. The lower-level pieces get their own tests elsewhere: the wrapped writer with its `afterWrite` hook, a slow tester of volumes, and the `checkSums` helper.

First, the existing run test should now expect a verdict in the report. After a clean three-ZIP run, `verdictLabel()` should be visible and read "Verified: 3 ZIPs and the set are sound". That pins both the wording and the fact that verifying is on by default.

Then I add a new test that goes through the menu bar rather than calling the wiring directly, so the menu text and the enabled state are covered too. I find the actions by their text, "&Verify after packing", "&Checksum files" and "Chec&k a set...", and I expect each to be enabled before I trigger it. Both switches start ticked. One trigger unticks and persists the choice, which I see as a `verify.ini` file under `appDirHost()`. A second trigger ticks it again. I toggle the checksum switch off and back on the same way, so the run that follows still writes its sums. I am assuming the file is named `verify.ini`. That needs to match whatever the settings code really writes, so I will confirm it when I wire the menu.

The run itself goes through Ctrl+R and must leave demo01 to demo03 plus `demo.sfv` in the zips folder. If a report window appears, I dismiss it with its OK button so it does not block the check window. Opening "Chec&k a set..." should give me `program->setCheck().window()`. I wait for it to be exposed and then drive it only through buttons found by object name: `checkSetFile`, `checkSetAgain` and `checkSetClose`. Each one must be visible and enabled before I click it. The file choice goes through the home's fake file dialog. Its initial folder should be the folder of the checksum file, "e:\zips", which I check from the dialog request it records.

The expectations I care about are the rows, the summary and the repair button. The rows read name and state from columns 0 and 1. The summary starts with "demo: all 3 ZIPs are sound". Repair stays hidden while everything is sound. Then I break the set on disk: I delete demo02 and halve demo03. Checking again should give "sound", "missing" and "damaged". The damaged row carries the reason "cut short: its end is missing" in column 2, and the summary reads exactly "demo: 3 ZIPs: 1 sound, 1 missing, 1 damaged; the volume set inside is not whole". These cases matter because a missing file and a truncated file come from different failure paths, and the inner volume set has to be judged broken when any ZIP is.

Closing needs care. After clicking close, the window may be destroyed later rather than at once, so I wait briefly with `qWait` before expecting `window()` to return null. The wiring should drop its pointer when the window goes away, so a stale pointer cannot linger. The includes I need are the set-check wiring, the check window, and QMenuBar and QTreeWidget for the helpers.